The main window, the About box and the recognized-characters window each build the program icon and the blue underlined label style on their own. The recognized-characters window shows only the 16-pixel icon. All three windows should share one icon with both sizes and one link style, so they stay consistent.

Right now fMain and fAbout each build a QIcon from icon16.png and icon32.png. fOCR loads only icon16.png, so at larger sizes its icon is probably scaled up from the small drawing. Each form also copies calibriFont, turns on underline, and sets WindowText to (0, 0, 255) in a copied palette. fMain and fAbout also each keep their own `place` template in an anonymous namespace. The copies have already drifted once, in the icon, and they could drift again.

The fonts header is already included by every form, so I'll put the icon builder, the blue-underline helper and `place` there, with QIcon included and QLabel and QWidget forward-declared. The helper takes a QLabel reference. The form code then drops its local QIcon includes and copies. A test should check that the icon has both 16 and 32 sizes, and that a styled label is underlined Calibri with a (0, 0, 255) WindowText.